The benchmark program reports only timings and ratios, so there is no way to see memory figures next to them. I want memory benchmarks run alongside the scanner and filter ones, with their numbers printed in a closing table after the timing results.

Today main registers the scanner and filter benchmarks, runs them, then prints the median time-per-call table and the ratio lines before shutting down. Anything that is not a time has nowhere to go. Memory measurements are not per-call times, so they do not fit Times() or Ratios(). A separate labelled table of plain values keeps them apart. Each figure is recorded once under a label, and recording the same label again replaces the old value. That matters because benchmarks can run more than once.

In main I call RegisterMemoryBenchmarks next to the other registrations. After the ratio lines, I print a "Memory (x86-64 build)" heading, but only when Figures() is non-empty. That way a run filtered to exclude the memory benchmarks prints no empty section. Each value is printed with no decimals. The memory registration and its recording code live elsewhere and still need writing. A test should check that repeated recording keeps one entry per label, holding the latest value, and that entries stay in insertion order.